Concatenating DVI files is slower than it needs to be on large inputs. The main loop handles every character and every verbatim command one at a time, and every font selection looks the font up in the table again, even though most of the stream is plain commands that are copied through unchanged. I want the tool to go faster on big documents. The output must stay byte-for-byte identical, including font renumbering across several inputs. Input must still be read front to back, and write failures must show up where they do today.

HandleDVIFile reads one byte with GetByte and dispatches on it. For set_char_0..127 and for opcodes 128..255 whose PassThroughLen is nonzero, the command is simply copied to the output. So every character and every movement command pays the full dispatch cost. On top of that, SelectFont calls KeyedTableFind on every fnt_num or fntN and copies the FontRecord pointer out of the entry before emitting OutFontSelect. A typical page is mostly characters, moves and repeated selections of a handful of low-numbered fonts, so the loop spends its time on bookkeeping rather than copying.

My plan is to use the run scanner from dviscan.h. At the top of each loop iteration, OutPlainRun moves the longest prefix of whole plain commands straight from the input's buffer into the output's buffer. The next GetByte then meets the command that ended the run, or a plain command when the run stopped at the end of a buffer or at the output's error flag. For this tool, plain means the characters (length 1) plus every opcode 128..255 at its PassThroughLen length, and I build that table at compile time from PassThroughLen so the two cannot drift apart. Unlike the page-selecting tool, I need only one table here: there is no dropped page, and characters never wait on a font being made ready, so all the characters are always verbatim. I prefer this to adding a tight copy loop inside HandleDVIFile, because the helper already guarantees the things I care about. It never reads or flushes, it stops at whichever buffer runs out first, it stops before a command that would straddle the end, and it copies nothing once the output's error flag is set. That way I/O timing and failure reporting stay on the per-command path.

For font selections I add a small cache, KnownFonts, indexed by input font numbers 0..63. SelectFont checks it first and fills it only after a successful lookup, so an undefined font still reaches the existing error. What is cached is the FontRecord pointer stored in the table entry, not the entry itself, so a table that moves its entries should not make the cache stale. I still need to confirm that DefineFont cannot rebind an already-selected number within one input. Font numbers belong to each input, so ConcatenateFile must clear the cache alongside KeyedTableClear, before HandleDVIFile starts.

There are a few edge cases. An empty run, where either buffer is exhausted or the next opcode ends the run, must fall through to the usual per-command path at no cost. Font numbers that are negative or 64 and above bypass the cache entirely.

Tests should check that concatenating several files produces output identical to the current behaviour, including inputs that reuse font numbers for different fonts and inputs that use fonts above 63. They should also cover input from a pipe with small reads, and check that a write failure is reported at the same point as before.